A whole-table UPDATE such as UPDATE [T] SET [F] = [F] + 10 on a number field currently decodes every row and re-encodes and rewrites it, even when only that field's bytes change. On large tables this is slow. Such statements should run much faster and give the same results.

Today TableScan::next() finds the slot and follows forwarding into a local span. It keeps the body page alive in a local holder and decodes straight into values_, which are the only things the caller sees. For a fast path that rewrites one fixed-place number in the stored bytes, the update code needs the raw bytes of each row. It also needs to know whether the row was forwarded, because a forwarded body is not on the page location() names, so it goes the general way. The scan also should not waste time decoding rows the update may never decode.

So I make the bytes, the forwarded flag and the body page members of the scan. decodeNone() turns off decoding, and row() is then simply left stale. The body PageRef must be reset on each row and held until the next call to next(). That way rowBytes() stays valid even while the general way writes for the current row. TableCursor forwards these calls to the scan. Tests should pin down three things: rowBytes() matches what the decoder would read, forwarded() is true for moved rows, and a patched UPDATE gives the same table as the general way.